The C++ code mixes two naming styles. Qt's own calls read in lower camel case, such as `isEmpty` and `toStdString`, but many of our functions start with a capital: `Run`, `Current`, `Parse`, `CountCalls`, `Execute`, `Map`, `Null`. Forms and widgets also keep prefixed names like `FrmMain` and `lstResults`. Calls sit side by side in different styles, so readers and new contributors have to guess which form a name takes. I want one consistent lower-camel style for our functions and plain descriptive type names. Behaviour must not change, and every existing test must keep asserting the same things.

The ServerCommand test currently calls our own API in upper camel case. It uses `ConnectionStringParser::Parse` and `text::EqualsIgnoringCase` inside `valueOf`, `ServerCommand::Run` in its `run` helper, and `MousePointer`'s `Current()` in `verifyEverythingReleased` and elsewhere. It also uses `FakeComponent::CountCalls` and `FakeComponent::Error` throughout, and `Connection::Execute` in the failed-work-step case. Right next to these are Qt calls such as `isEmpty()` and `size()`. That mix is the whole problem. Nothing misbehaves, but the style is inconsistent.

I am renaming these functions to lower camel case across the project: `parse`, `equalsIgnoringCase`, `run`, `current`, `countCalls`, `error`, `execute`. The neighbouring tests show the same rename elsewhere: `GetVersionInfo`'s `Run`, `Variant::Null`, `OdbcErrorMapper::Map`, and the main window's `ShowAnswers`. The form classes `FrmMain` and `FrmResults` become `MainWindow` and `ResultsWindow`, and the `lstResults()` accessor becomes `list()`. I am doing it as one sweep rather than piecemeal. A rename that leaves half the callers on the old spelling fails to build. Keeping both spellings as aliases for a while would preserve the very mix I am trying to remove. Each test file changes only in its names. Its assertions stay exactly as they are.

Some things only look like identifiers and must not change. These are the strings passed to `countCalls`: "ConnectionString?", "Close", "Open", "Recordset.Close", "Release Recordset (open)", "Properties.Item(0)". The same goes for the "Create ADODB.Connection" and "Release Recordset" strings that the `onCall` hooks compare against. These are the names under which the fake records calls, and they mirror the component's own member names, not our C++ functions. Renaming them would quietly break the matching. The same caution applies to the widget object name "txtServer" looked up through `control<QLineEdit>`. I am leaving that string alone here, because the lookup depends on the object name set in the form. Constants keep their `k` prefix too, such as `errors::kFail` and `MousePointer::kArrow`, since the convention covers functions, not constants.

The test class already has a private member called `run`, and `ServerCommand` will now have one as well. Inside the helper the call is qualified as `command.run(...)`, so there is no ambiguity. Still, I will check that name lookup resolves it the way I expect and does not pick up the fixture's own `run`. `FakeComponent::error` is a static factory, and its use as `component->failOpen = FakeComponent::error(...)` reads cleanly next to the unchanged `failOpen = nullptr` reset. `Variant::null()` is fine as a name, because `null` is not a C++ keyword.

Beyond the tests, the declarations and definitions of every renamed function have to change: the parser, the text helpers, `ServerCommand`, the mouse pointer service, the ADO connection and recordset wrappers, the ODBC error mapper, `Variant`, and the test fakes. Any production caller of these, for example wherever the main window runs its commands, needs the same edit. I will also need to check headers and include paths for the renamed window classes, since the tests now include "mainwindow/MainWindow.h" and "results/ResultsWindow.h".

For verification, the suites should compile against the new names and pass with the same expectations as before. That includes the pointer history `{11, 1}` and `{1}`, the one-box counts, and the live and open connection counters ending at zero. Any assertion that changes value would mean the rename touched behaviour, so every expected value should stay as it is.